When Mirevan is killed, for example from the task manager, every window it made translucent stays translucent, even with OpacityOnClose on. An orderly exit gives them back, but a sudden death does not. The windows should come back as an orderly end would leave them. Windows that were already layered by their owner should get their own alpha back, not lose the style. Nothing should happen when the option is off.

Today TTransparentItem keeps only Handle and Transparent. MakeTransparent ORs WS_EX_LAYERED into the style and sets our alpha. That means only a live, orderly Mirevan can undo its work, and it has no memory of what a window looked like before we touched it. A killed process runs no cleanup, so the undo has to live in a separate process. That process needs to learn the managed set as it changes and act when our process vanishes without having signalled an orderly end. The state has to be captured per window at adoption time, in RecordFoundState: whether the window was already layered, its key, alpha and flags from GetLayeredWindowAttributes. If that call fails, I fall back to 0/255/0.

Handles get reused. So I also record thread id, process id and process creation time, which lets the guard tell a later window with the same handle from ours. The manager takes a TGuard pointer through SetGuard and publishes the items plus OpacityOnClose from TellGuard on every change. That covers TransparentWindow, ReleaseAll, RemoveDeadWindows and setting changes. LaunchGuard starts the guard once the main window first shows.

Tests should pin down four cases after a kill. Plain managed windows become opaque. A pre-layered window keeps alpha 77. A window created after a destroyed one stays unlayered. Nothing changes with OpacityOnClose=0 or once the guard is gone.